Moving a local file into the archive zero-fills the user's file before unlinking it. If that file has another hard link, the content behind that link is destroyed. When removal fails, the user gets no reason. A moved file should lose only its name, keep its content, and report why it stays.

Today TPosixFiles::WipeAndDelete opens the path with O_WRONLY|O_NOFOLLOW, zero-fills it if fstat says it is a regular file, and then unlinks it. It returns only a bool. That was meant for temporary copies of secrets. PutFiles uses it for the user's moved source, so another link to the same inode ends up full of zeros. The Win32 version also clears the read-only attribute before deleting. I want a plain RemoveFile(path, error) that just unlinks and, on failure, writes Reason(errno) into *error. Overwriting the content does not belong to a move. OverwriteInPlace already exists separately for temp copies.

Everything else has to follow. The IFiles declaration and comment, the Win32 implementation (which leaves read-only files in place), the fakes, and the PutFiles message, which should now add the reason and show it for a single file. Tests should pin down three things: another link keeps "precious content", a second removal fails with a non-empty reason, and a file in a locked folder stays intact. For root, who passes the permission bits, the folder is made immutable instead of read-only.